The print sheet's preview draws the whole design again for every copy each time it paints, which is slow for complex designs with many copies. The picture should be drawn once while the sheet is open and redrawn only when the detail level changes, not when marks change.

Today PaintPreview's per-copy lambda calls source->DrawDocument at the detail level for every placed copy. So each repaint renders the design copies-many times. I plan to render the design once into a bitmap at preview resolution when the sheet opens. Upright copies blit it into each copy's rectangle. Rotated or mirrored copies still draw directly, since a plain stretch cannot turn them. RunPrintSheet frees the bitmap after DoModal.

The picture depends only on the design and the detail level, so crop marks, sync marks and print-and-cut must not rebuild it. In the options page, the detail buttons get their own branch that rebuilds only when engine.detail actually changed and a bitmap exists. The test pins this down with a build counter on the engine. It builds a 100×100 bitmap, then checks that clicking crop marks relays out to three columns while the count stays the same. It then checks that a click on control 2646, probably a detail radio, raises the count by exactly one.